The manual pages carry no real date, and only the renderer's page is built from a template. The program and the launcher now need manual pages of their own, and those are simple templates with a version and a date to fill in. The date should honour SOURCE_DATE_EPOCH so that reproducible builds give identical pages. When that variable is unset or unusable, a fallback date should be used. The filling of the date and version needs tests, including garbage and out-of-range epochs.

Today manPage takes a template, the parsed help and a version. It replaces @VERSION@ with the version passed through roffText, and fills the synopsis, description and option sections from the help. It has no idea of a date. The pages for tolvane and tolvane-launcher need no help text, only @VERSION@ and @DATE@. So I split the version and date substitution into simpleManPage, which manPage then calls first. The version goes through roffText, so "0.2.0-rc" becomes "0.2.0\-rc". The date is inserted as it is, because it is only digits and hyphens.

The date comes from pageDate, which takes SOURCE_DATE_EPOCH as raw bytes plus a fallback string. It trims the bytes and parses them as a long long. It rejects anything that fails to parse or is negative. It also rejects anything above 253402300799, the last second of 9999-12-31, because beyond that the date no longer has the yyyy-MM-dd form. A valid value is converted in UTC, not local time, so the same epoch gives the same date on any build machine.

Taking the bytes as a parameter, instead of reading the environment inside, keeps the function easy to test. The tests should cover these cases:
- unset, which gives the fallback
- 0, which gives 1970-01-01
- the two seconds either side of a UTC midnight, to catch local-time mistakes
- surrounding blanks and a trailing newline, which should be accepted
- a word, -1 and 253402300800, which should all give the fallback
A separate test checks that simpleManPage fills every occurrence of both placeholders and escapes the hyphen in the version.

The callers that build the pages still need a look so they pass the date. The build step probably has to read the environment and choose the fallback.